The strip under the top bar, which lists the enemy kinds of the next group with their counts, is too small to read at a glance. The icons are tiny and hard to tell apart, and the red square that marks a boss is barely noticeable. Players want larger, clearer icons and a more visible boss marker. The label and the "xN" count text should stay vertically centred with the bigger icons, and hovering an entry should still pick the right one. The strip stays right-aligned in its current place with the same entry width.

The strip is laid out from a few constants. It is right-aligned at kStripRight, with its top at kStripTop and a height of kStripHeight (30). Each entry is kEntryWidth wide, and the icon centre sits at x + kIconSize/2 (26/2), vertically midway in the strip. Icons are drawn with scale 0.42, or 0.5 for a boss, over a red square of ±13 around the centre. The label and counts are drawn at kStripTop - 8. The problem is that this strip is simply cramped, so the fix is mostly about proportions rather than logic.

I grow the strip to 36 tall and nudge the top down to 324, which moves the strip's top two units and its bottom eight. kIconSize goes to 30. Counts start at x + kIconSize + 1, so they shift right by four. That still fits inside the 58-wide entry for short counts like "x12" at 8 per character. The boss square becomes ±16, which fills most of the 36-unit height, and its alpha rises slightly to 0.85 so it stands out. Text moves to kStripTop - 11 to stay centred in the taller strip.

The existing icon scales are odd. 0.42 and 0.5 produce icons that do not line up with kIconSize, so I replace them with one `scale` local at 0.3, or 0.36 for a boss. Those numbers probably assume a source texture of roughly 100 pixels, so a normal icon lands near 30 and a boss near 36. Whether that is right depends on the icon images returned by iconOf. I need to check their real dimensions before trusting these values. Doing the scale computation once also stops the two drawImage arguments from drifting apart.

Hover detection uses kStripTop and `bottom`, which is derived from kStripHeight, so it follows the new bounds without extra work. The background panel is also derived from the same constants. A visual check should confirm three things: the icons and counts do not overlap at the widest count, the boss square fits vertically, and hovering near the new bottom edge selects the entry.